The unit tests for suppression records and module options check the same things that end-to-end tests of the test modules already print and compare: a record's kind, tag text, tag position and region positions, the first range, and each option's name, sign and value. When one of these behaviours changes, several tests fail at once and all must be edited. The wanted result is unit tests that keep only what an end-to-end run does not easily reach, such as edge cases and shared-text identity, so each behaviour is checked in one place.

Today `SuppressionRecordTest.Accessors` builds a record with kind 1, ranges 1500–1502 and 1510 with no end, and a location in "/p/a.c". It then checks nearly every accessor. It asserts the kind, the tag text "-e(1500-1502)", the tag location's filename, line and column, the from-line and to-column, and both ranges' starts and ends. It also checks that a second record without an end location has no end handle and that two records return the very same tag pointer. Further down, `ModuleOptionsComeFromProdOptionKeyValues` walks the "Mod" options and checks that Flag is named and true, Off is named and false, and Level is named with value "3". It then checks that the value pointer is stable across two fetches.

Most of these are observable assertions about what a module sees. The test module PT_Suppression prints a record's kind, tag, places and ranges, and PT_zumOption shows option names, signs and values. The end-to-end tests that compare that output probably already cover all of it. I'll confirm each dropped assertion has an end-to-end counterpart before I delete anything. Keeping both copies means a change in formatting or numbering has to be fixed twice, for no added coverage.

I don't want to drop the unit tests entirely. Three properties are awkward to see in printed output. A range given without an end reports its start as its end (1510, 1510). A record with no end location returns a null to-location handle. The tag is one interned text, so two records yield the same pointer. Pointer identity is invisible in text, and a null handle would just print as nothing, so these belong here. The suppression test becomes one narrowly named test covering those three cases. The record can be built with a default `U_Location()`, which also serves the null-handle check, so the second throwaway record and the `file()` location go away. The range count of 2 stays asserted first so indexing range 1 is guarded. The tag comparison still builds a separate kind-0 record, since comparing a record's tag with itself proves nothing.

For options, I keep the iteration itself and the stable value-pointer check on Level, which again is identity that output cannot show. The name, truth and value checks go, leaving a comment that points to where they are tested. The iterator still has to step past Flag and Off to reach Level, so the `PI_getOptionIterNext` calls stay. The trailing steps and the empty-options checks for "Unknown" and "plain" are untouched.

The same trimming probably applies elsewhere in the suite. Unit or run tests that repeat end-to-end checks can be removed or merged, and a short comment in each place can say where the behaviour is now covered. Within this file, the remaining tests should pin down three things. A one-sided range has its end default to its start. A missing end location gives null. Tag and option-value texts are shared pointers rather than equal copies.